When a file written through the mounted phone cannot be stored because the phone has gone away, close fails but the mount's log only says that the put failed and the file is not on the phone as written. It never says why, so a user cannot tell a vanished phone from a phone that refused the file. The log should carry the reason. The end-to-end tests should prove this: the failed close, the missing file, the log line, and a phone that, after a clean unmount, needs no recovery before the next command.

Today PhoneFs writes a held file back by calling Guard("put", path, ...) around session_.Put, followed by SetPermissions when the held permissions are not empty and not "RWD". When that fails, the code clears held.dirty and held.fetched so the failure is reported once. It logs "put %s failed: the file is not on the phone as written" and returns the result. The SessionError that Put threw carries the real reason, but Guard turns it into an error code, so by the time the message is written the reason is gone.

I want to keep the reason without touching Guard, since every other operation goes through it and depends on how it maps failures. Inside the lambda I can catch SessionError around the Put call, copy e.what() into a local string, and rethrow, so Guard still sees the same exception and returns the same result. The log line then becomes "put %s failed (%s): ...". Returning the message out of Guard would do the same job but change a helper shared by many callers, for one log line. The string can stay empty when Put itself never threw a SessionError, for example when Guard does not run the lambda at all because the session is probably already known to be gone. In that case I write "the phone is gone".

The mount test for a vanishing phone needs to see that log. Right now it mounts through the Mount helper, which probably detaches and leaves only mount.err. Instead I run the CLI with mount -f in the shell's background, send stderr to mount.log, and poll Mounted for up to 300 rounds of 100 ms before asserting. That test also needs ::open, ::write and ::close, so it needs fcntl.h and unistd.h.

The scenario itself changes as well. Before killing the phone, I open new.txt for writing and write three bytes, so a dirty file is waiting. After the kill, close must return -1 with errno EIO, still within the existing 40 second bound. The later cat and ls must still fail within 2 seconds, and the unmount must still succeed. After that, new.txt must not exist in the phone's root, and mount.log must contain "put /new.txt failed (". I match only up to the parenthesis because the reason text depends on how the loss was noticed.

In the healthy-mount test I also want proof that unmounting leaves the phone in AT mode. After Unmount, a fresh CLI run of at AT on the same port must exit 0 with nothing written to stderr. That pins down that the next session needs no way back from whatever mode the mount used.